The graphics device has no scissor test. Direct3D 9 callers can set a scissor rectangle and turn the ScissorTestEnable render state on, but draws still change every pixel of the target. We want draws to touch only pixels inside the rectangle while the test is on. Clears and surface copies must ignore the rectangle, as they do in Direct3D 9. Setting render target 0 should reset the rectangle to the whole target. This matters because the text quad should only draw where a text page is actually inked, and the rendered frame must look the same as before.

Today `prepareDraw` binds the target, program, states and vertex array, and the draw paths (`drawPrimitiveUP`, `drawGeometry`) just issue the GL call and bump `drawCalls_`. Nothing ever calls `glScissor`, and `DeviceState` has no rectangle. I'll add a `Rect` (pixels [left, right) x [top, bottom), rows from the top) and the `ScissorTestEnable` render state. The rectangle starts at {0, 0, INT_MAX, INT_MAX}, and `setRenderTarget` sets it to the surface size when index 0 changes. `setScissorRect` has to `flushDraws()` first so batched draws finish under the old rectangle.

I could keep `GL_SCISSOR_TEST` in step with the render state. But GL's scissor also cuts `glClear` and framebuffer blits, and here clears and `stretchRect` must ignore it. So I'll enable the scissor in `prepareDraw` only when the render state is nonzero, and switch it off right after each draw in a small `drawn()` helper. That helper also takes over the `drawCalls_` increment. A `scissoring_` flag saves the disable call when the test was never on.

The rectangle must be clamped to the viewport. Left and top go into [0, viewport size]. Right and bottom are clamped between the clamped left/top and the viewport size, so the width and height never go negative. An empty or off-screen rectangle then gives a zero-area scissor, and the INT_MAX default becomes the whole target. Per the comment I'm adding, rows from the top match GL's window rows under the upper-left clip origin, so `top` goes to `glScissor` unchanged; the clip-origin setup probably needs a check.

The test should clear to black, set {10, 5, 20, 30}, and draw a full-screen white rectangle. The corners (10, 5) and (19, 29) should be white; (9, 5), (20, 29), (10, 4) and (19, 30) should stay black. A clear and a copy should still reach pixel 0. Rebinding the back buffer should restore full coverage. With the test off, a tiny rectangle should have no effect.